The line-reading fuzz target currently hands the reader a /proc/self/fd path to an anonymous memfd. The reader is now meant to open only files inside a folder, so this target should feed it a real file in a folder, kept in memory where possible, so it keeps exercising real line splitting.

Right now LLVMFuzzerTestOneInput creates a memfd with memfd_create, writes the input bytes after the first one into it, and builds a path of the form "/proc/self/fd/N" for rt::LineReader. It also depends on sys/mman.h and unistd.h and closes the descriptor by hand afterwards. If the reader is restricted to files inside a folder, that /proc path is exactly the kind of thing it will refuse, so the target would stop testing line splitting at all. I want the input written as an ordinary file, "in.txt", inside a folder and opened through folder.path() / "in.txt". A folder helper shared by the fuzz targets (fuzz_folder.h, fuzzing::Folder) keeps this out of each harness, and it should prefer /dev/shm so iterations stay in memory and fast.

I make the Folder static so it is created once per process rather than once per input, and each call overwrites in.txt. The write probably has to truncate, since a shorter input must not leave trailing bytes from the previous one. The memfd includes and the close go away. The check stays the same: for every block size from data[0] (4 + data[0] % 61), the lines must equal ReferenceLines(bytes), including an empty file.